Layer update requests pass their kind and view mode as bare integers: kind 1 and 2, modes such as 5, 6 and 8. The same `if kind == 1 / else if kind == 2` dispatch is repeated in several places. Callers cannot tell what the numbers mean, and nothing stops invalid values. Requests should carry named, type-checked kinds and view levels, with one shared way of carrying them out.

Today the test double `RecordingRequests` records its `Entry` fields as ints. Its `updateNow` dispatches by hand: kind 1 calls `setViewState(mode)` and kind 2 calls `resetViewState(factor)`. `Render::run` and the fallback `composition::updateNow` contain the same branching, and `Layer::setViewState` tests for mode 5 and mode 8. I'm moving the requests to `UpdateKind` and `ViewLevel` enums declared in the update request header. The dispatch goes into one `composition::carryOut` switch. I'm not keeping ints with named constants, because the compiler would still accept any int.

This file has to follow the new `RenderRequests` signatures. The fake's `updateNow` should call `carryOut` rather than copy the branching, so tests exercise the real dispatch. The fallback path now guards against a null layer before calling `carryOut`. Tests should check that `renderFinal` first records an immediate `FullQuality` request and then queues a `ViewState` request at `PrepareFirst`. Equality checks on the recorded `kind` and `level` values may also need updating.